The trailing comments on the members of EditSnippets do not line up consistently with the formatter's output, and the other files around it are in the same state. Formatting-only noise then creeps into unrelated reviews. The code base should read as the formatter would leave it, with no change in behaviour.

In EditSnippets every member line carries a trailing comment explaining what the snippet holds: the plain find and replace, the feature start, end and replace, the head and tail cuts, the front and end additions, the new description, and the pattern and template. Those comments are padded out to a column wider than the longest declaration needs. The formatter aligns trailing comments one space past the longest line in the block, so each comment moves left by the same amount. The members, their order and their types stay as they are.

This is a formatting pass, not a hand edit. Running the formatter over the whole tree also reflows long test expectations and argument lists, and re-aligns comments in ReservedFile. I keep the renames made alongside it, such as takeNext and rememberAddress, consistent across their declarations and every caller; the callers of those two still need a look. Nothing needs a new test. The existing tests must still build and pass unchanged.